Two places that put a system error text beside other words (the save-failure notice and the damaged-file log lines) each carry their own copy of the code that trims the trailing line break Windows adds. The library should offer that one-line form itself, and it should be tested.

Today FormatErrorText fills a fixed wchar_t array of kErrorTextUnits. It gives either the system message tagged "(SYSTEM)" or "%08x(not found)". Windows ends its message texts with "\r\n". So the notice code has an ErrorLine helper and the store code has an ErrorText helper. Both copy the array into a std::wstring and pop '\n' and '\r' off the end. The two helpers are identical apart from their names. Each new caller would need a third copy, so I'll move it into the library beside FormatErrorText, with a declaration in the header. Then both files call weftcpplib::ErrorTextLine and their local helpers go away. The caller-facing text does not change.

The trimming loop stops on an empty string, so a text that is all line breaks is safe. It only trims the end, which is where the line breaks come from. The test should check three things. Code 2 keeps the "00000002(SYSTEM) " prefix and has real text after it. The result holds no '\r' or '\n' at all. An unknown code like 0xDEADBEEF comes back as exactly "deadbeef(not found)".